The Windows dialog build has no command-line parsing that matches the Linux dialog. It needs to accept the same options: simulate mode, a simulation state directory, a trace file given as --trace=FILE, a device path, verbose and --version. It should reject anything else with an error message. That lets scripts and tests drive both dialogs the same way.

Today the Win32 dialog has no parser that mirrors the Linux dialog's option set. So a run that works on Linux with a simulated stack, a trace file or an explicit path can't be reproduced on Windows. I want a parser in a new win32/command_line header. It takes the argument list as strings plus an error string and returns an optional options struct. The struct holds stack settings (simulate, simState, traceFile, path) and flags for verbose and version. Taking a vector of strings instead of argc/argv or the raw Windows command line keeps it testable without any window or process setup. The WinMain side can probably split its arguments and hand them over, but that glue still needs a look.

Edge cases decide the spec. --sim-state only makes sense with --simulate, so on its own it must be refused. Options that take a value need it: a bare --trace has to fail, and --trace uses the =FILE form, while --sim-state and --path take the next argument. A stray positional like "extra", an unknown flag, and a value attached to a boolean flag such as --simulate=yes are all errors. Each failure must leave a non-empty message. Windows backslash paths must pass through untouched. The test pins one full valid invocation, each rejected case, and that --version alone parses with version set.